When TLS is enabled and https_port cannot be bound, either because it equals the HTTP port or because another program holds it, the viewer service should keep serving plain HTTP and log why TLS was skipped. It should not fail to start. The administration settings should also refuse an https_port equal to [viewer_web] port. The header comments need updating to match.

The header comment on TViewerBackend's constructor says a certificate pair that cannot be prepared leaves HTTP serving alone. It also says the constructor raises when "a port" cannot be bound. That wording treats the HTTPS port like the HTTP port, so a busy or duplicated https_port would stop the whole service. I want only the certificate and key loading, and the HTTP port itself, to raise. An unbindable https_port should go down the same fallback path as an unprepared certificate. The comment should say exactly that. It should also say that the HTTP port binds on every IPv4 interface (0.0.0.0), not on "all interfaces". The file's top comment should mention that administration routes without their tokens are refused (401, or 403 for a prompt route) before the body is read.

Blocking https_port == Port when the setting is saved keeps the admin screen from writing a config that only falls back at the next start. The message names [viewer_web] port. Range checking still comes first. Tests should cover two cases: https_port set to the HTTP port, and https_port set to a port another listener holds. Both should construct the backend without throwing and keep /version answering over HTTP. The end-to-end test should see the "TLS setup failed … serving HTTP only" line, and no "HTTPS port" or "Service failed to start" output.